Callers that remember an entry's index in a dictionary (from IndexOf or IndexOfObject) cannot tell when that index goes stale. Clear, removal and Replace shift or drop entries. A cheap way to detect that an index is no longer valid is needed so cached lookups stay correct.

The dictionary keeps entries_ in insertion order, with an optional slots_ hash index over entry numbers. Clear swaps everything out. RemoveObject erases one entry, shifting every later one down. Replace erases the entry and pushes it to the end, so the replaced name and everything after it move. Clear and RemoveObject already bump detail::g_binding_epoch, but that counter is global, and Replace does not touch it. Any cached index taken across one of these calls can silently point at the wrong object or past the end.

I'll add a per-dictionary counter, layout_, exposed read-only as Layout(). I'll bump it in Clear, RemoveObject and Replace, before the erase. Reusing the global epoch would invalidate caches for unrelated dictionaries and would still miss Replace. Plain appends do not move existing entries, so the counter should stay unchanged on those paths.

Tests should pin down three things. Layout() changes after each of Clear, RemoveObject and Replace, including a Replace of the last entry. An index taken before a removal of an earlier entry differs after it.